When a page links to the site root with href="/", the checker joins that entry onto a base that already ends in a slash. The result is a URL with a doubled slash, so the server gets a request for "//" and not for the root. A link to the home page should be checked as the root itself, with no malformed request sent.

In RunChecks, any entry with no ':' is treated as local and is built by plain concatenation, ctx.szBaseDom + text. This happens in two places: once when setting szCurPage from the referring entry, and once when setting szCurUrl for the entry being checked. The base probably ends in "/", as the root from srv.Root() does. The entry for a root link is "/". Joining the two gives a trailing "//", and the server sees a request for path "//". Entries like "a.htm" carry no leading slash, so they join cleanly. That is why only the root link shows the fault.

I'll add a small helper that joins a base and an entry, dropping one slash when the base ends in '/' and the entry starts with '/'. Every other case stays plain concatenation. Both concatenation sites need to use it, so the current page and the current URL agree. Fixing only the URL site would still leave a doubled slash in the page attributed as "Link in". Collapsing all doubled slashes across the whole URL would be wrong, because it would damage the "//" in "http://". An empty base or entry should go through unchanged.

The test serves "/" linking to a.htm, and a.htm links back to "/". It records every request path in a pre-routing handler guarded by a mutex. It should pin down the entries "", "a.htm" and "/", all Ok, and that no request path ever equals "//". Counting with std::count means including <algorithm>.